The test fakes for the media platform cannot recreate three awkward situations. A session can end while an announcement is still opening a track's thumbnail. A thumbnail stream can claim to be far larger than it is. The application can change while its id is being read at startup. Tests need to stage these so that the real code's handling of each can be checked.

Today FakeTrack can only make a thumbnail fail at fixed points: when getting the reference, opening it, asking its size, or reading it. FakeMediaSession returns the source app id with no way to step in mid-call. So a test cannot put anything in the middle of an announcement or a volume worker's first read. I want tests where the last session ends while the announcer is opening the thumbnail. In those, the device and tooltip should end on nothing-playing, with no stale Art or NowPlaying after it. Another test has the application change posted during the first app-id read, and the watcher should follow the new app.

The plan is a std::function on FakeTrack that the fake thumbnail reference runs inside open_read, on the opening thread, before the open-failure check. It is passed down through FakeProperties. Next is a fault value, claims_4_gib, whose stream reports 1<<32 bytes yet still reads the real ones, so the size limit gets exercised. On the session side comes a one-shot hook set by after_next_app_id_read. It is taken under mutex_ with std::exchange and run outside the lock, because it may call back into the fake and the hook should not re-fire. The thumbnail-reading test should also expect nothing for the new fault.